Formatting a date as a "YYYYMMDD" text is written out separately in several places: the demo company's order generation, alert log file naming, the date display code and a few test helpers. One shared routine should produce that form, so every place stores and compares dates the same way.

This file has its own private DateText helper. It decodes the day count with DecodeDateTime and then snprintf's year, month and day as "%04d%02d%02d". AddOrders uses it three times: to prefix the per-day order number, and to fill AssemblyDate and DocumentDate, where the document date is the assembly date minus a lag. Other places use the same pattern. Some build it with snprintf and some with Format("%.4d%.2d%.2d"), including the FormatYMD helper in the date display code. Copies like that can drift apart, for example in padding or width.

I'm moving the body into DateTime as DateToYMDStr(double), next to DecodeDateTime, and deleting DateText here. That is better than keeping a wrapper under the old name, because it only hides the shared routine. The output stays byte-for-byte the same, so order numbers keep their eight-digit date prefix plus the three-digit day counter. Any remaining use of snprintf in this file still has to build the order number, so the cstdio include likely stays. A test should pin a known date, such as EncodeDate(2024, 1, 2), to "20240102".